Each painted list row (sessions, devices, files, user search results, friend requests) handles its own button clicks with a hand-written mouse-release hit test. Each emits its own signal and has its own rules for when a button is live. Actions are therefore reachable only by mouse, with no common path and no visible current-row cue. We want one shared, consistent way for rows to expose and trigger their actions.

Today SessionRow derives from QStyledItemDelegate and overrides editorEvent. On a left-button release it checks that the row is not the current session via IsCurrentRole. It then checks that the click lands in revokeRect and emits revokeRequested with the row number. DeviceRow, FileManagementRow, UserResultRow and FriendRequestRow each repeat this same pattern with their own guards and signals. That duplication is why the rows behave slightly differently and why nothing beyond a mouse click can trigger an action.

I'll move all the rows onto a shared RowActionDelegate base. Event handling, and probably keyboard activation and the enabled/visible rules, live there, driven by RowAction entries that the model supplies. Each row maps its actions to rectangles through actionRects and calls paintCurrentRow after painting. For SessionRow every action maps to revokeRect, so the QMouseEvent include and editorEvent go away. The current-session exclusion now has to come from the model not offering a revoke action for that row, which I still need to confirm in SessionListModel. Tests should check that a click inside revokeRect on a non-current row still triggers revoke, and that the current row exposes no action.